The structured renderer reaches into the HTML renderer's private state to do its work. It drives the visitor block by block, clears its result buffer, calls closeOpenHTML, and pulls heading ids back out of the emitted HTML by searching for `id="` and `</hN>`. Because of this the renderer has to expose mutable fields and a static member that takes a long positional argument list, and two pieces of code hold their own ideas of what a heading looks like. I want the structured, sectioned view built from an ordinary render call with named options. The output should stay the same as it is today.

Today renderStructured is a static member of HTMLRenderer. It builds a renderer, sets resolveWikilink, wikilinkURL and footnoteNumbers on it directly, and walks the document's top-level blocks itself. Before each heading at or below sectionLevel it calls closeOpenHTML, so that raw HTML left open does not reach into the next section, and it flushes renderer.result into the current target. It then visits the block and moves the result out. For headings, splitHeading finds the id between the first `id="` and the next quote, and takes the inner HTML between the first ">" and the last "</hL>". A TOCEntry is recorded for levels up to sectionLevel + 1, with its title taken from MarkdownText::plainText.

That method only works because the renderer leaves its walk state public: the result buffer, closeOpenHTML and the visit entry point. It also re-parses HTML that the renderer itself just produced. The renderer is being rebuilt around a private walker that returns a RenderResult holding the html, the wikilinks, the referenced footnotes and a list of RenderedHeading records. I should stop depending on those internals and use that result.

My plan is to move the function out to its own structured renderer as a free function. It takes the document and a StructuredRenderOptions that bundles sectionLevel, openByDefault, includeTOC, the plan and the nested render options. I copy the render options, set sectionLevel, and set outlineLevel to sectionLevel + 1 so the renderer reports headings at the same depth the table of contents used before. Then I render the document once. I split the html using each reported heading's begin and end offsets. Text before the first heading at or below sectionLevel goes to the preamble. Each such heading becomes a Section carrying its id and innerHTML. The bytes from that heading's end up to the next one's begin become that section's body, and the tail after the last one goes to the last section. Deeper headings are skipped in the split and remain inside the body text. The TOC then iterates the same heading list and uses its text field, which replaces the plainText title.

I considered keeping the per-block loop and merely making the internals friends. That keeps two codepaths that each understand heading markup, and the fragile string search stays. Offsets reported by the renderer avoid both problems. One edge case matters here: the old code closed open raw HTML at every section boundary. With a single render, any closing of open tags at section boundaries now has to happen inside the renderer when it handles a heading at or below sectionLevel. That is probably why sectionLevel is passed in the render options, but I still need to check that the renderer actually does it. Otherwise an unclosed div in one section would swallow the next section's details element. I also rely on begin and end bracketing the whole heading element, so that the summary is not emitted twice.

Other callers have to change too. The markdown renderer's render path uses HTMLRenderer::render with designated initializers, passing footnoteNumbers by pointer. renderEnhanced builds the new options struct. The existing tests switch to renderStructured with named fields and to render(...).html. The includes shrink as well: plain_text is no longer needed here, and the new header comes first.

The tests should pin down that the output of a structured render is unchanged. That covers a preamble before the first section, subsections staying inside their parent's body, TOC entries appearing for sectionLevel + 1 but not deeper, and the TOC being omitted when there are fewer than two sections. It also covers plan-driven collapse overriding openByDefault, and unclosed raw HTML in one section being closed before the next section's details element.